When loading or appending a text file with blank lines skipped, a line holding only a vertical tab, a form feed or a stray carriage return is still kept as an item. Such lines look empty to anyone reading the file, so they should be passed over as well.

Today `AppendFromFile` strips one trailing CR from each line. It then skips the line only when every character passes `IsBlank`. The current test expects a lone "\v" line to be kept, so `IsBlank` evidently does not count a vertical tab. Probably it does not count a form feed, or a CR left in the middle of a line, either. The fix is to test the line with `IsWhiteSpace` in place of `IsBlank`. That predicate should cover blanks, tabs, CR, form feeds, vertical tabs and line feeds, which is what a reader would call an empty line. I also need to update the header comment so `skipBlankLines` describes white space rather than blanks.

The test should pin down a few edge cases. For a line ending "\f\r\r\n", only one CR is stripped, so an inner CR remains and the line must still be skipped. A line mixing blanks, form feed, vertical tab and tab must be skipped too. A line with one visible character, such as "\v.", must be kept exactly as written. Loading the same file without skipping must still return every line, 12 for the new data.